Programming a hex file through the flashloader goes wrong with files that common tools write. It ignores record checksums. It treats any record shorter than 16 bytes as the end of the image and never reads what follows, so avr-objcopy files with short section-end records, or files with extended address records, are only partly programmed. It also sends very long records as oversized blocks. A bad file should be refused before any program command goes out, and the log should name the line and the reason. Every valid file should reach the device as the same 16-byte-record blocks, whatever record length it uses.

Today the loader reads records straight off the file as it programs. It does not look at the checksum; the escaping test even uses a wrong checksum on purpose. A record shorter than 16 bytes makes the current block the final one, and nothing after that block is read. The old test pins this down by checking that the progress callback stops at the byte where the fourth record ends. Records are also not re-cut, so four 255-byte records that all need escaping make one block of 2042 bytes on the wire, far beyond what buffers sized for 16-byte records hold. An end record followed by data is not treated as an error either.

These are two separate problems. One is reading the file while sending it, so a fault is found only after part of the image is already on the device. The other is using the record length as a framing signal. I want to check the whole file first: checksums, data after the end record, and gaps in the address run. On any fault the call returns FileUnreadable and sends no bytes of the program command. The loader then keeps what the check found, meaning whether the file opened, the fault and the line, so the GUI can report "line 3: wrong checksum" in German and English. A missing file still returns FileUnreadable, with opened false. I am not patching the short-record rule with special cases, because extended address records (type 04) and start address records (type 05), as srec_cat writes them, have to pass through without breaking the data stream anyway.

After the check, data is re-cut into 16-byte records, and four of those make a 64-byte block. With this framing a srec_cat file with 32-byte records produces exactly the same chunks as a 16-byte HexFile of the same image. Split 5- and 11-byte records at a section end now join into one contiguous run. Four 255-byte records then become 16 blocks, each within CFlashloader::kMaxBlock. The first block is 2 + 64·2 bytes because every byte is escaped.

There are edge cases to think about. The old test for an end record coming first had data after it. Under the new rules that file is rejected as DataAfterEnd on line 2, so the test now uses the end record alone, and it should still send the empty program command. A file can also change between the check and the send. I still parse again while sending, and if a checksum has gone bad the loader must stop with BadChecksum and the right line before the final block, so the device never sees a complete image. Lines of 1,000 characters and a 10 MB single word were once tolerated and are now rejected with FileUnreadable, which the bad-input table has to expect. The old ten-megabyte test repeated address 0 endlessly, which would now be a gap or overlap. It becomes the whole 64 KiB address range, with the bootloader acknowledging only three blocks.

Other parts need to follow. The hex test helpers need a srec_cat-style generator, and the GUI test in the firmware update form checks the translated message and that no 0xA5 0x04 chunk is ever written for a rejected file. The GUI wording probably needs new strings in both language modules, which still needs a look.

The tests should cover several things. Split and address records deliver all 192 bytes with every CRC matching. The srec_cat and 16-byte files give the same chunks. Each rejected case gives the right fault and line with no chunks sent. Damage at line 900 during sending leaves the image incomplete, with the last chunk not the closing A5 05. Long records stay within kMaxBlock.